Waiting on a slow KCS BMC is too expensive for the host. A BMC that takes milliseconds per byte costs hundreds of polls per byte and burns CPU that applications should get. The wait should cost only a few polls per byte and still notice a fast BMC at once.

Today a KCS wait spins for `kcsSpinUs` (500 µs) through 5 µs pauses. After that it sleeps in 5 µs pauses, with the timer slack lowered, under a one-second bound. Every sleeping poll costs a system call and a wake-up, so a millisecond-scale BMC is polled hundreds of times per byte. Growing the pauses with elapsed time helps, but a BMC keeps its pace from byte to byte. So the next wait can sleep through most of that pace in one go, which means the channel state has to remember how long recent sleeping waits took.

In the `kcs` state I keep a small ring of the latest sleeping waits: their durations in microseconds, a count of how many are known, and the next slot to write. I keep several, not just the last one, so that a single outlier cannot set the pace. Each wait is recorded as the time its flag was seen not ready. Then a faster reply enters the ring and breaks the pace at once. Until the ring is full, waits just poll. The wait loop still has to record into the ring and read the pace back. A test should pin down that pacing starts only once the ring is full and the recent waits are both long enough and close enough to each other, and that one quick wait turns pacing off again.